Hint wording is baked into the solver's result today. The logic core writes the Chinese sentences for a finished board, a wrong digit, no solution, many solutions and exhausted techniques. Hints should carry only facts (kind, cell, digit, the solver's explanation), and the display layer should phrase them, so that all user-facing text lives with the other texts.

Right now computeHint fills Hint::text itself. Through say() it passes kFinishedHintText, kNoSolutionHintText and kManySolutionsHintText, which are declared in the hint header. wrongDigit and exhausted build sentences with cellName. Game::showHint then forwards that string through showMessage(GameMessage::Hint, detail), and gameMessage takes a detail that is empty for every other message. That is why the core includes logic_text.h and the event interface carries a string that only one message uses.

I'll drop the detail parameter and the Hint message kind. GameEvents gets its own showHint(const Hint&), and the phrasing moves into the texts module. There a switch on HintKind builds each sentence and falls back to the explanation for Step. Those three constants move with it, and the field is renamed to explanation so it is clear that only Step fills it. MainWindow and the recording test screen need the new override. Tests should pin down each kind's wording, especially the cell name and digit in WrongDigit and Exhausted, and that a Step returns its explanation unchanged.